The command-line calculator cannot report its version. Running it with `--version` is not recognised as a request to print the program name and version number and exit successfully. I want `--version` to do that. It should win over anything else on the line, the way `-h`/`--help` does, and whichever of the two comes first should decide. After `--` it should be treated as ordinary input. The help text in both English and Chinese should list it.

Today ParseArguments makes a first pass over the arguments. It stops at "--" and returns Action::Help as soon as it sees "-h" or "--help", which is why help wins over everything. The simplest way to add a version action is to give ParsedArguments::Action a Version value and let "--version" end that same pass. Then "first of help and version wins" and "after -- it is just input" both come from that loop, with no separate check. RunCli then needs a branch that prints kProgram, a space, kVersion and a newline from the version header, flushes and returns 0. The header comment and both help texts need a line for the option.

In the argument-case tests I want three rows. "culvert --version" should give Version even after a bad calculator name. "--version -h" should give Version, not Help. "culvert-length -- --version" should run with "--version" as the input. While editing these tests I also want readable failure messages. I'll add a PrintTo that prints the row's name, and replace the repeated name lambdas, here and in the other parameterised suites, with a shared testing::RowName() helper in support/row_name.h.